When a journal has no entries yet, the printed anchor should read "noch kein Eintrag". The key behind that text, journal.rskeineintrag, seems to be used by a second entry in the message catalogue. Because of that, a lookup can return the wrong text in one of the two places. The catalogue gives no warning when a key is defined twice, so this kind of mistake stays hidden until someone spots odd wording on screen or on paper. Every key should resolve to its own text, and a duplicate key should be caught before the program ships.

The catalogue is a flat constexpr array of key/text pairs, kMessages, and findDefinition looks entries up by key. Nothing prevents the same key from appearing twice. As far as I can tell, journal.rskeineintrag is also defined by another entry with a different meaning. A lookup probably returns only one of the two definitions, so anchorText for an empty journal, or the other user of the key, can end up showing text meant for the other place. I give the anchor's text its own key, journal.rskeinstand, and point anchorText at it. The German wording stays "noch kein Eintrag".

Renaming one key only fixes this instance. I also want the next duplicate to fail the build. The array is already constexpr, so I can check it at compile time with a static_assert over a constexpr pairwise comparison. That catches the problem in every build with no runtime cost. A unit test would also work, but it only catches the problem if someone runs it. std::string_view comparison is an option, but a small hand-written character loop, sameKey, makes no assumptions about what the library supports in constant expressions. I need <iterator> for std::size. The check compares every pair, which is quadratic. For a catalogue of a few hundred entries that should stay within the compiler's constexpr evaluation limits, though that is worth keeping in mind as the catalogue grows.

I still need to search the project for any other code that calls rs("journal.rskeineintrag") and make sure it gets the text it means. A test should confirm that anchorText of an empty optional yields "noch kein Eintrag". The static_assert itself covers uniqueness.